Several lyrics tests check too little. The odd-duration test only waits for loading to end, so it passes whether a request was sent or not. The user-agent test only checks the prefix and the closing parenthesis. Tighten both so that regressions fail.

In the odd-duration test a NaN-duration track settles to synced, but nothing confirms that no exact lookup went out. For the -5 track the test waits for loading and then for any other status. An error, a dropped request or a wrongly formatted duration would all pass. I want the test to state the real outcomes. With NaN there is no whole-second duration, so `server.count(kGet)` stays 0. With -5, exactly one GET is sent, its target ends in "&duration=-5", and the model reaches synced. The wanted GET sits at `requests()[1]`, so some other request is recorded first. I still need to confirm which one it is before I rely on that index.

In the player test, after `delete player` the test waits for the timer to disarm. I now force a fresh step with `setLive(false)` and then `setLive(true)`, so the empty weak reference is actually checked. The server must still see no requests. The fetcher test should compare the whole user agent against `appVersion()` and `QO_MAKER_SITE_URL`, which needs two new includes.